Several variable definitions repeat the same small building blocks. The helper that fills in help, class, label, enumeration rows and handling for an enumeration exists only as a private copy in one file. It cannot carry a constant unit, so other variable files cannot reuse it. The "Hz" unit text, with its kt translation, is typed inline in the frequency-factor definition. The aim is for these pieces to be shared from the common process-variable header, so new sensor-settings variables can use them without copying code.

Today the shared process-variable header already provides helpers such as settableFloat and constants such as kSeconds. The enumeration helper, which sets help, one class flag, label, rows and handling, sits in an anonymous namespace in a single variable file. So any other file that needs the same sequence has to repeat it. That helper also has no unit slot. Meanwhile the frequency factor passes u"Hz" together with its "|kt|.b.Hz.e." suffix inline. That pattern will come up again as I add more frequency-related variables in the sensor-settings area.

I'll move the enumeration helper into the process_variable namespace. It gets an optional unit parameter, placed between the class flag and the label, which is the same order settableFloat uses. The unit is written only when one is present. A second overload leaves the unit out and forwards an empty optional, so the existing callers keep their argument lists. The file that owned the private copy drops it and pulls in the shared one with a using-declaration. I'll add kHertz next to kSeconds and make frequencyFactor use it. I prefer overloads to a defaulted parameter, because the optional sits in the middle of the argument list. One thing to check is whether other files that use the process_variable namespace have their own function named ownEnumeration that could now be ambiguous.

The reflow of the items array in shortVariableMembers and of the collection initializer is formatting only. Tests should check that the variables built through the moved helper come out unchanged, with no constant unit, and that the frequency factor still gets the same unit string.